CMainFrame reads and writes its table state flags (limit-out, anonymous, pinch dialog open, auto-play and others) by calling the TableFlags() accessor in many places. It should use its own flag controller member directly and consistently, so that every handler works on the same flag state in the same way.

Today the screenshot notice and BringDialogToTop both reach the flags through TableFlags(). TakeScreenshot logs its "saved to" line only while FLAG_LIMITOUT is false. BringDialogToTop raises the pinch dialog above everything else while FLAG_PINCHOPEN is true. The same accessor is used in the player join and leave handlers, the exit and limit-out handlers and the auto-play code. I want all of these to go straight to m_FlagCtrl. That means one clear owner of the state, and no indirection that could hand back some other object. I will not add a new wrapper. The class already owns the member, so naming it directly is the simplest choice.

This has to be a pure substitution. Every IsTrue, IsFalse, On and Off call stays the same, with the same flag and the same condition, and only the receiver changes. It is probably worth checking whether TableFlags() does more than return m_FlagCtrl; if it does, this change would alter behaviour. Every file of CMainFrame has to move together. That includes WriteSettings, which stores the Sound setting from FLAG_SOUND. A test should confirm three things: the screenshot notice is suppressed after limit-out, the pinch dialog stays on top while it is open, and the join and leave lines are hidden for anonymous tables.